The stress-plot drawing code in the viewer mixes naming styles. Free functions are PascalCase, point and direction types carry a leading "T" or a terse name, and some fields and constants are cryptic abbreviations (LU, BarLength0, sri, GridPoints). The rest of the codebase uses lowerCamelCase functions and members and k-prefixed constants. I want the plotting API and its pixel tests to follow that same convention, so readers don't have to learn a second vocabulary. Every drawing, projection, colour and random-number behaviour must stay exactly as it is now.

The plotting module currently exposes SelectStates, DrawSelectedStates, DrawFrame, DrawColorLegend, DrawTailLegend, ProjectAxis, TailEnd, DefaultColors and ToQColor. Points are TPoint, axes are Tazpl, colours are TColorValue, and lengths are built from LU and BarLength0. The result model's grid points sit in GridPoints, and each has a stress-ratio class field called sri. None of this is wrong in behaviour. The problem is that it clashes with the convention used elsewhere, and names like sri, Tazpl or LU say nothing to someone who doesn't already know them.

I am making this a pure rename. Functions and members become lowerCamelCase and constants get a k prefix. The opaque names become descriptive: CanvasPoint for the canvas pixel point, Direction for the azimuth/plunge pair, ColorValue and rgbColor for colours, kLengthUnit and kTailBaseLength for the length unit and tail base, gridPoints and ratioClass in the model. I am also renaming TailEnd to tadpoleTailEnd. On its own, "TailEnd" reads like a noun and hides that it computes the tadpole's tail tip. I am not adding compatibility aliases for the old names. They would keep two vocabularies alive, which is the thing I want to remove, and the callers are within the project, so they can all move at once.

Because the drawing tests call almost every public name, the test file has to follow. The helper Draw now calls selectStates and drawSelectedStates. The frame, legend and state tests use the new function names, CanvasPoint and m.gridPoints[0].ratioClass. The jitter test builds its expected offset from the plot's generator and calls next() on it. That generator probably gets the name JitterRandom as part of this rename, and I still need to check that its header agrees. roundToInt in quillon::viewer replaces RoundToInt.

The main risk is a silent behaviour change hidden inside the rename, so the tests must keep asserting exactly the same pixels. The N letter still sits at py = cy - R - 3 * kLengthUnit + 2, and the test still checks that this equals 37, which only holds while kLengthUnit stays 10. The legend boxes stay at 850 + 30 * i along y 985. The default class colours still decode to (120, 0, 255), (18, 204, 123) and (237, 0, 18). The horizontal sigma1 trending east still projects to (950, 515), and the tail end still comes out at head plus the tabulated right/up offsets. The jitter test recomputes the offset from two draws of a freshly seeded generator. If the rename touched the seed or the order of draws, the expected red pixel would move, so that test guards the generator as well as the names.

Beyond the files I am touching directly, every caller of these functions needs a look. That includes the model code that fills the grid points, the mouse handling that uses pointToAxis and screenToCanvas, and any export path. Comments also still mention the old vocabulary. The head-size constants say round(0.3 * LU), and PlotStyle's fields carry trailing comments naming DrawTail and HeadSize. I should decide whether those legacy labels stay as references or get updated, but they don't affect compilation either way.

No new test is needed, because the existing ones already pin down the behaviour. The requirement is that they compile against the new names and keep passing with unchanged expected values. In particular, two draws with the same settings must still give identical images and the same progress calls, and the metafile read-back must still show the same symbols.